The wood texture is always sampled from a single mipmap level, a shortcut taken for speed. Nothing checks that this looks like the smoother blend of two levels, and the renderer cannot draw the wood the blended way for a comparison. I want the blended look available as an option, and a full-HD reference test showing the shortcut differs only by a few shades that no player would notice.

SampleBoundTextureFromNearestLevel always sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST. Where one mipmap level hands over to the next, the grain can change in a small step instead of fading. Nothing can switch the wood back to blended sampling, so nothing proves that step is small. I could pass a parameter down to this function, but its callers would all need changing. The file already has a global switch, SkipMipmapsWhenMagnified, that tests flip and FullHdFrames::TearDown resets. I'll add a second bool beside it, defaulting to true so drawing stays the same. When it is false, the function uses kSmoothMinFilter, probably the same blended filter SampleBoundSmoothTexture uses. Tests also need a declaration, probably next to the existing one in a header.

The test fills the board, opens the panel, and draws each frame twice, once each way. It does this at camera turns of 45 and 10 degrees, since oblique views cross level boundaries in different places. It compares rgb channel by channel and pins two things: the worst difference is at most 32, and the mean difference is under 0.1, so a few stray pixels pass but a broad shift fails. The loop leaves the flag false, so TearDown must set it back to true. I still need to check whether game::CameraTurn is also reset between tests.